When the server can't listen on its port, the error names the bound address, for example "listen tcp 127.0.0.1:6624: Address already in use". It should read like the usual Go-style form instead, "listen tcp :6624: address already in use". That means only the port, and the reason starting in lowercase. Callers and tests match on this text.

Right now, when open, bind or listen fails on the acceptor, the error is built from endpoint.address().to_string(), endpoint.port() and ec.message() used as-is. The system message usually starts with a capital letter ("Address already in use"), and the address makes the text depend on which interface we bound. I'll drop the address and keep only the port, giving "listen tcp :{port}: {reason}". I'll also lowercase the first character of the message so the error reads like one continuous lowercase chain.

I only touch the first character, since an acronym later in the message shouldn't be folded. I guard against an empty message. I cast to unsigned char before calling std::tolower, because passing a negative char is undefined, and that needs the cctype include. A test should hold the port with another listener, start the server, and check the exact error text, including the lowercase first letter and the missing address. Other code matching the old text probably needs a look.